When the idle screen's theme file is empty or damaged, the home screen does not fall back to the look it ships with. The built-in font values are larger than the shipped skin's, so text grows and panels shift. A panel the host has to shrink, most visibly the Azaan panel near the soft keys, can show its top row of text cut in half. The idle screen should look exactly as shipped whenever the theme cannot be read, and no row of text on it should ever appear partly cut off.

Today everyPluginSeen covers the shipped layout at two screen heights and a set of theme and idle-config variations. It checks that every plugin is shown and that no panel sits largely over another. It never tries a theme file that is present but useless, an empty file or one full of junk bytes and half-written groups. It also never looks inside a panel to see whether the text rows fit. So two faults go unnoticed. A broken theme gives a different screen from the shipped one. A panel the host clips still draws a row that sticks out past its top edge.

The first fault comes from the built-in defaults. With no usable font group, the theme code falls back to size 22 and leading 24, while the shipped skin uses 16. A missing or unreadable group therefore grows every line, and the layout moves. I am making the built-in values match the shipped skin's, 16 and 18. The HomeScreenTheme fontInfo expectations and the status-text geometry expectations move with them, because those tests encoded the old 22/24 defaults.

The second fault is in the Azaan painter. layoutRows stacks every row the model calls visible upward from the container's bottom. When the host gives the panel less height than it asked for, the topmost row lands at a negative y. Nothing re-runs the layout on a resize either, because the event filter only reacts to Paint. I could shrink the pitch or the font to squeeze every row in. That would break the theme's metrics and make the panel differ from the shipped one. Instead I keep as many whole rows as fit, counting from the first, so the prayer row survives. Hidden rows are then left out. That decision needs one shared helper used by layoutRows, showRows and paint. Otherwise the half-tone highlight band and the separator lines would be drawn for rows the marquees no longer show. I will also re-run layoutRows on Resize.

There are edge cases. A zero rowPitch must not divide by zero, so then all model rows count as fitting. The selected row might be one that was dropped, and in that case the band is simply not filled. The damaged-theme bytes include a non-ASCII byte and unclosed groups such as "[Idle" and "[Font_DateStd", plus an empty "Size=". The parser has to treat all of that as "use the default", not as zero. Whether it does probably still needs a look in the theme reader.

For the test I am adding an asShipped flag. For the empty and damaged rows, I start a host before any theme file is written and record each shown plugin's container geometry. Then I write the bad theme, run the normal checks, and require every geometry to equal the recorded one. Comparing against a live shipped run, rather than hard-coded rectangles, keeps the test valid if the shipped skin changes. Every existing row gets false.

I am also adding one check that applies to every row of the table. For each shown container, every direct child widget visible to it must lie wholly inside the container's rect. That pins down the "no row is cut" promise across all the spacing and clock-position variants. The "large spacing" and "clock at the bottom" rows are the ones most likely to squeeze the Azaan panel, so they exercise the new fitting rule.